When the speech recogniser runs as a child process and misbehaves, for example by looping and printing text without end, Wendlo waits for it and keeps everything it prints. Memory grows without bound until the child stops. Wendlo should cap how much standard output it accepts, end the child once output passes that cap, and tell the user that nothing was inserted.

Right now ChildProcessRun::run calls process.waitForFinished(-1) after the child is attached to the stop. QProcess drains both pipes into its buffers while it waits, so a chatty child never stalls, but nothing limits how large those buffers get. The whisper-cli caller reads all of standard output afterwards. I add an optional limit to run and have it default to -1 so other callers keep today's behaviour. With a limit set, I make StandardOutput the read channel and loop on waitForReadyRead(100) while the process is still running. In each pass I compare bytesAvailable() to the limit. When it is strictly over, I call killGroup on the pid, wait for the child to finish, and set a new TooMuchOutput kind. That check comes before the stop check, so exceeding the limit is reported over a stop.

The 100 ms timeout means the loop also notices an exit that produces no further output. Standard error has no cap here. runCli passes WhisperCLITranscriber::maxOutputBytes, and the transcriber handles TooMuchOutput before FailedToStart: it logs the event and returns an error that states the size in MB. A test should run a child that floods standard output and check that it is killed and reported as TooMuchOutput, and also check that output under the limit still succeeds.